Several headers and sources in the corvanectl and device-link code drift from the project's formatting style. There are lines past the column limit, braces on the wrong line, padded trailing comments and stray blank lines. The goal is to bring them into line so formatting checks pass and real edits don't get mixed up with whitespace noise.

In this header, the RunCorvanectl declaration runs well past the width the rest of the code keeps to. The kExitFile trailing comment is padded with extra spaces to line up with nothing in particular, while its neighbours kExitKeyboardFailed and kExitNotAccessible have their own alignment. The same long signature is repeated in the definition, and there is a doubled blank line just before it. Related files have similar problems: HidInterfaceInfo, HidChannel and HidBackend open their braces on the same line as the declaration, and FindKeyboardInterfaceIn, OnKeyboardSetting and a ternary in ReadSettings are over-long.

I'm fixing this by rewrapping with continuation lines aligned under the opening parenthesis, and by moving class braces onto their own line. That matches what the formatter would produce, so I'm not rewording or restructuring anything by hand. Nothing semantic moves: the exit code values and all signatures stay exactly the same. The existing tests, such as CtlApplyFile, only need their long lines wrapped. They should still pass unchanged in behaviour, and running the formatter in check mode afterwards should report nothing in the touched files.